Keyboard behaviour in the app's windows and panel does not follow a single set of platform conventions. Standard keys act differently depending on which page or dialog has focus. These conventions should apply app-wide from launch, so every window behaves predictably, including the first one shown.

The HalvetApp constructor builds the navigation and panel window, sets whether shortcuts are shown from m_plan.startsOnShortcuts, and then sets up the tray host watch before the first page appears. Nothing in it sets up keyboard handling for the whole app. Any such handling probably lives in individual widgets or dialogs, which would explain why it varies. I want one process-wide installation in the ui layer, called KeyboardConventions::install(), next to the existing ui helpers such as WindowPalettes and ModalParent. Patching each window would leave gaps whenever a new page is added.

I call it at the top of the constructor body, before any page or tray logic runs, so that the first page and the shortcuts page already have it. The implementation likely uses an application-level event filter, and that needs a look. It should not consume keys that text fields or hotkey recorders need. A test should build the app, send standard keys to the first page and to a modal dialog, and check that both respond the same way.